Host detection from the host's product name has no test coverage. The function that maps a name string to a host number is only exercised indirectly, so nobody can see which name wins when a string contains several known words, what happens with an empty or null name, or how very long names are handled. Tests should record today's behaviour, so that any change to the matching order or to the length limit is a deliberate choice. While in this file, the byte-exact program-chunk test should come out as part of the wider pruning of layout-level tests.

IdentifyHost takes the host's product string and returns a number. From the expectations I am about to write, it seems to check a fixed sequence of words case-insensitively and return the first match. "reaper" gives 1 and comes before everything. "cubase" gives 3. "live" gives 9 and is checked before "waveform" and "reason". "standalone" gives 21 and is checked late. Anything unmatched gives 0. It also copies the name into a bounded buffer before searching. Because it takes the first match, names that contain more than one word, or that contain a word by accident, resolve by list position rather than by the closest meaning. "Oliver's Reason" becomes 9 because "Oliver" contains "live".

I want tests that pin this behaviour as it stands. I am not endorsing it. The goal is that reordering the checks, or changing the copy length, trips a test instead of silently reclassifying some host. One group covers ordering. "Waveform Live Edition" and "Oliver's Reason" both resolve to 9. "Reaper inside Cubase" resolves to 1. A bare "Bitwig" resolves to 0, so that word by itself is not one the matcher recognises, which probably deserves a later look. "Some Standalone Logic" resolves to 21. The other group covers the inputs at the edges. An empty string and nullptr must both give 0 without crashing. A 100000-character run of 'x' gives 0. "cubase" appended after that run is not found, because it sits past the bounded copy. "cubase" placed before the run is found and gives 3. I am deliberately not asserting the buffer's exact size. The long prefix is far larger than any sensible bound, so the test holds if the limit is adjusted.

These are plain TEST cases under an IdentifyHost suite rather than VST2Binding fixtures, because no plug-in instance is needed. The file needs the framework/PluginHost.h include. I am also moving the gtest header into the sorted block of standard headers, and I am updating the header comment to say the file now covers telling hosts apart too.

I am removing ProgramChunkIsHeaderThenState. It asserted the exact twelve bytes of effGetChunk output and that a second call does not grow the chunk. This matches the removal of other byte- and pixel-exact tests in the same pass. SetChunkLoadsProgramAndBank stays, so loading is still exercised. I should still check whether the header-plus-state layout and the non-growing chunk are covered somewhere else, rather than assume they are.